The window title repeats the current page's name ("Your CV" and so on). Today the desktop window finds that name by searching the page's subviews for an identifier string and downcasting the result. If the identifier or view type changes, the title silently falls back to plain "letterpad". Each page should expose its title label directly so the window can read it reliably.

In makeSlide I build the title label inline and pass it straight to addSubview, so nothing keeps a handle to it. Its only marker is the identifier name + ".title". The window's title code calls findByIdentifier with that string and does a dynamic_cast to UILabel, which ties it to a naming convention spread across two files. Keeping the label itself on the Slide is simpler and typed. The header gains a shared_ptr titleLabel next to textView, so makeSlide only needs to hold the label in a local, add it as a subview and store it.

I keep the identifier, since tests or other lookups may still use it, though that still needs a look. The frame, font and colour stay as they are. Slides not made through makeSlide would leave titleLabel null, and the window checks for that before reading it. A test should assert that each composer slide's titleLabel is the subview identified as name + ".title" and that it holds the given title.